Schema classes have no way to declare object flags today. Users want to write flags="A|B" on a class and have each class see the full set it carries. That set is the parent's flags first, then its own, and each flag's index is its position in the list. This should fail clearly on empty names.

Today a TQelKlasse holds a name, meta and abstract markers, a noun, fields and vectors. The schema parser recognizes attributes such as nameFormat, description, meta and abstract, but nothing about flags. So a schema cannot name the per-object flags a class uses. I store only the class's own flags in ownFlags. A DefinedFlags() query then walks up through parent, putting the inherited flags first and appending the class's own. Keeping inherited flags at the front gives each flag a stable index across subclasses. I compute the list on demand rather than caching a merged list the way allFields is kept. Flag lists are short, and recomputing avoids ordering problems during loading.

The parser splits the attribute on '|'. It rejects any empty segment, including leading, trailing or doubled bars and an empty attribute value. The error names the offending text. Duplicate names are not rejected, and probably should be checked later. Tests should pin down inheritance order, indices and each empty-name failure.